The browser build gets its OpenGL workarounds only because gl.h swaps in a special web header when compiling for emscripten. So the program's code is compiled differently for the browser than for the desktop, and any code that reaches GL without that header misses the fixes. I want the drawing code compiled exactly as it stands on every platform, with the browser's gaps filled when that build is linked.

Under __EMSCRIPTEN__, gl.h includes web/gl_web.h. gl_web.cpp defines QUENLADE_WEB_LAYER before including it and provides web_begin, web_end, web_normal3f, web_color4fv, web_vertex3f and web_materialfv, plus web_swap_buffers in the page glue. So the header probably reroutes the program's GL calls to these in every translation unit except that one. Because the fix lives in the headers, the browser objects are built from different code than the native ones. It also depends on every caller including gl.h rather than the GL headers directly.

I'll drop the emscripten branch from gl.h so it selects only platform headers. The link step then does the rerouting with ld's --wrap for glBegin, glEnd, glNormal3f, glColor4fv, glVertex3f, glMaterialfv and glutSwapBuffers. gl_web.cpp will include the plain GL headers and define the __wrap_ functions, calling the __real_ ones. Inside the wrappers, any call that should reach the emulation must go through __real_. Otherwise a wrapped name would loop back into the wrapper. glColor4f is not wrapped, so it can stay a plain call. The swap wrapper has to still call __real_glutSwapBuffers after notifying the page.

Several things still need updating: web/CMakeLists.txt to add the wrap flags and link gl_web.cpp, the web header itself (probably removed), and any comments that describe the old arrangement. A browser test should check that lines keep the last normal and colour across glBegin/glEnd pairs, that a glMaterialfv call inside a glBegin/glEnd pair takes effect, and that onFrame still fires on each swap.